Demuxing MPEG transport streams costs too much time per packet. Every whole 188-byte packet, including the great majority that only carry the next slice of a video PES packet already under way, goes through the full general handling one at a time. Large captures should demux noticeably faster. The events and payload bytes handed to the sink, their file offsets, the per-stream counts and the behaviour on lost sync must stay exactly as they are today.

Today `Feed` handles one whole packet per call to `WholePacket`. That returns false when the packet is out of sync, and `Feed` then calls `LoseSync` and steps one byte. Every packet, even a plain continuation of a video PES packet, takes the full route through `StartPayload` (which gets a raw header pointer), `PayloadBytes` and `EndPacket`. Most of the per-packet time probably goes there and into reloading members that the sink calls could, as far as the compiler knows, have changed.

I'll give `Feed` a loop that reads every packet lying whole at the start of the bytes and returns how many bytes it used. On a missing sync byte it calls `LoseSync` and returns one past that packet's start, so behaviour there stays as before. Packet size, prefix size and the two per-PID tables go into locals first. A packet takes the short path only if all of these hold: its PID has video state, its PES header is already read, there is no error bit, no unit start, no scrambling, it has a payload, the counter is exactly last+1 mod 16 (with a real previous value), and there is no discontinuity. Anything else goes to the old single-packet routine. That routine now returns nothing and is kept noinline so it stays out of the loop's registers.

Header fields are decoded by a shared packet view, so both paths read them the same way, and `StartPayload` takes that view. Edge cases: a prefix before each packet (the sink offset must include it), a payload that starts at the packet's end, and a bounded PES whose remaining count reaches zero and switches to skip. A test should feed one stream whole and byte by byte and expect identical sink calls, offsets and packet counts. It should also cover a counter gap and a resync.